The host-link scenario harness can only replay one nominal run. A test cannot vary the run, cannot see whether Debug-channel messages reach the chip in order, cannot put its own transport between the host library and the wire, and cannot check invariants while the run is still going. It can only check at the end. When a run fails, nothing says how to reproduce it. I want seeded runs that pick up `VUMO_SEED` from the environment (decimal or 0x hex), print the seed on a failure or halt, and offer optional sequence checking, transport wrapping and periodic watching. Without these, timing-dependent link bugs stay hidden or cannot be repeated.

Today `run_firmware` builds a `SimWireTransport`, hands it straight to `IntercomHost` and resets the world. It then runs under virtual time until the stop hook calls `check`. The chip's receive callback, `chip_received`, ignores the payload and records only timing and counts. `chip_peer` sends the same buffer of bytes 0, 1, 2, and so on. When the run fails, the stop hook dumps the log port and the halt hook prints the log. Neither prints anything that would let someone rerun the same schedule, and the run has no variation to reproduce anyway.

The seed comes first. `LinkRun` gets a `seed` field whose default is read from `VUMO_SEED`. `run_firmware` calls `world::set_seed` before `world::reset()` so that the world models draw from it. The kernel side gains a seeded call-cost range. Whether that range is driven from `world::set_seed` or needs its own wiring still needs a look. Parsing the environment goes through `world::parse_seed`. A malformed value should abort with exit code 2 and a clear message, not silently fall back to 0. Otherwise someone would believe they had repeated a run when they hadn't. Both the halt message and the failure message print the seed along with the exact `VUMO_SEED=` phrase to set.

Next is sequence checking. I stamp the first 8 bytes of each message with a counter in `chip_peer`. On receive I compare against `chip_next_sequence`. `chip_received` runs in firmware context, so it must not allocate or call into gtest. It only increments `sequence_errors` and records `first_sequence_error_us` on the first mismatch, and the test reports those later from `check` or `watch`. Messages shorter than 8 bytes read as sequence 0, and stamping leaves them untouched. That edge case is harmless, but tests using stamping should send at least 8 bytes. After an error the expected counter just keeps advancing rather than resynchronizing. That choice means one lost frame counts as many errors. It's acceptable because what matters is that the count is nonzero, together with the first timestamp. The stamping writes the shared static message buffer in place before each `intercom_tx`, so it is safe only because `intercom_tx` copies or sends synchronously. That is probably true with `QuorWaitForever`, but it is worth confirming.

For fault injection I considered subclassing `SimWireTransport`, but a factory on `LinkRun` is more general. `wrap_transport` receives the wire transport and the `SimClock` and returns a `HostTransport` that the scenario owns in `wrapped`. The host is then built on whichever transport results. Member order matters: `wrapped` is declared after `transport` and before `host`, so the host is destroyed first.

For invariants during the run, `watch` is rescheduled every `watch_period_us` through `rtos_sim::schedule_event`. The first scheduling happens under a `HostScope`, since it runs from the core before the scheduler starts. Each event calls `watch` with the same arguments as `check` and then schedules itself again. Virtual time keeps this deterministic. The watch keeps rescheduling until the stop hook exits the process.

Tests should pin down a few things. The same seed should give the same log, and a bad `VUMO_SEED` should exit with code 2. A transport that drops or reorders frames should produce a nonzero `sequence_errors`, and a clean run should produce zero. `watch` should fire roughly `run_ms*1000/watch_period_us` times. A failing run should print its seed.